When a wallet is opened, nothing checks that its directory will let later saves of the wallet file and its undo file succeed. Temporary files left by writers killed mid-write also pile up. Opening should fail cleanly with an IO error if later writes would be impossible, and it should clear away those leftovers.

Today `BroxFileSystemStorage::open` calls `load_or_create(name)`. That function only asks whether the resolved wallet path is a regular file. If it is, the file is read; otherwise a new empty one is created. Nothing looks at the undo file at this point. So a directory the process cannot write, or a name too long for the file system, shows up only at the first save, after the agent is already running. Temporary files stranded by a crash are never removed. The storage layer now offers `prepare_wallet_files(name, undo_name)`, which does these checks, removes both files' leftovers, and creates nothing. The question is where to call it.

I call it at the start of `load_or_create`, before the regular-file test, and hand it `undo_file_name_` from `open`. `VELNO_TRY` stops the open before any read or create happens. I don't call it separately in `open` because `load_or_create` is the one entry point that touches the files.

A test should check three things:
- a read-only directory makes opening fail with IO and leaves no wallet file behind;
- leftover temporary files for both the wallet and the undo file are gone after open;
- a wallet or undo name at the file system's name limit still opens.

I still need to check that `undo_file_name_` is already set when `open` runs.